The decoder tests back the spill-file callbacks with real files. Every test that exercises spilling has to supply a scratch directory, the helper depends on POSIX open/read/write/lseek/close, and each run leaves numbered spill files on disk. This makes the tests harder to set up, less portable, and dependent on the filesystem. I want the spill callbacks to keep everything in memory, so that `SpillFiles()` takes no directory. The behaviour the tests assert on must stay the same: recorded name, flags and mode, read and write counts, open-handle tracking, and the I/O budget.

Today `SpillOpen` resets `g_spill` and stores the first six bytes of the name, plus the flags and mode. It then builds a path from `g_spillDirectory`, "/spill" and a running `g_spillCounter`, and opens that path with `O_CREAT | O_RDWR | O_TRUNC`. It ignores the flags the decoder passed, because the runtime's flag values do not match the platform's. `SpillRead` and `SpillWrite` spend one unit of `g_ioBudget`, bump `reads` or `writes`, and forward to `::read`/`::write`. `SpillSeek` spends budget and hands the origin straight to `::lseek`. `SpillClose` decrements `openHandles`. The only reasons the directory exists are to give those calls a place to write, and to make `SpillFiles` take a path argument.

The file system adds nothing the tests check. What they look at is the counters in `SpillRecord` and whether the decoder round-trips its spilled data. So I will back the spill with a byte vector and a position that both reset on every open. Open returns a fixed handle value, and the other callbacks ignore the handle they receive. That removes the `<fcntl.h>`/`<unistd.h>` dependency, the directory global and the counter. I considered keeping real files under a temp directory that the helper creates itself, but that still touches disk and keeps the raw-origin `lseek` passthrough, which leans on the platform's origin numbering. An in-memory buffer is simpler and fully deterministic.

The semantics need care. A read copies at most the bytes remaining after the position and advances by that amount. If the position is past the end, the remaining count has to come out as zero rather than wrapping, so I clamp the position to the size before subtracting. A write at a position beyond the end grows the vector; `resize` zero-fills the gap, which matches how a sparse file reads back. Seek now accepts only origin 0 with a non-negative offset; anything else returns -1. I need to check that the decoder only ever seeks from the start. If it uses other origins, the spill tests would start failing for the wrong reason. All three I/O calls still spend budget before doing anything, and open still spends none, so budget-exhaustion tests keep their meaning. Open now always succeeds and sets `openHandles` to 1 directly, instead of incrementing it only on a successful `::open`. Since `g_spill` was reset right before, the value after an open is the same as before.

A few small tidy-ups belong here too. `TestFree` collapses to decrementing `g_outstanding` only for a non-null block. The allocation globals move onto one line. The gtest include moves to the top.

Other code has to follow. Every caller of `SpillFiles(directory)` must drop the argument, and the header declaration must change to match. Any fixture that creates and cleans up a spill directory can probably lose that setup, though each one still needs a look. `<filesystem>` may no longer be needed here, but other code in the file might still use it, so I will check before removing it.

Tests should pin down the following. A spill round trip still decodes to the right output. The recorded name bytes, flags and mode match what the decoder passed. `reads` and `writes` are non-zero once spilling happens. `openHandles` returns to zero after the decoder is destroyed. Once `g_ioBudget` is exhausted, the next read, write or seek fails and the decoder reports an error instead of producing bad output. Running two spilling tests back to back should also show that each open starts from an empty buffer.